When the simulator fails to start in the poll-cycle end-to-end tests, the test does not stop. It goes on to run poll cycles against a simulator that is not there. The result is a pile of confusing follow-on failures, or a crash, instead of one clear message that startup failed. This makes CI failures hard to read and can hide the real cause. Every test in this suite should stop as soon as simulator startup fails. The only failure reported should be the startup one.

Each test in this fixture begins by calling `StartSimulator` with its own arguments. Examples are `--silent`, `--bad-header-checksum`, `--split` with a pause, or an address and word. The tests then go straight into `Cycle()` and check `values.statusText`. Several of them also print `sim->Log()` in the messages of their expectations. The call to `StartSimulator` is a plain statement, and nothing after it checks whether it succeeded.

The cause is how googletest handles fatal assertions. `StartSimulator` probably uses `ASSERT_*` inside, for example to check that the process launched or that its link appeared. A fatal assertion in a helper only returns from that helper. It does not end the calling test. So the test body carries on after a broken start. `Cycle()` then runs against no simulator, and every expectation after it fails for an unrelated-looking reason. If `sim` was never set, `sim->Log()` probably dereferences nothing and crashes the whole test binary.

I want the caller to stop whenever the helper records a fatal failure. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` does exactly that with the standard mechanism. One alternative is an `if (HasFatalFailure()) return;` after each call, but that is more noise for the same effect. Another is moving the start into `SetUp`, which does not fit because each test passes different arguments. Changing `StartSimulator` to return a bool would mean reworking the helper and every assertion inside it. Every test in the suite gets the wrapper, including `SplitReplyIsNotShown`, where the longer argument list just needs wrapping across two lines. Nothing else about the test bodies changes.

Stopping early makes another path matter more. The fixture will now be torn down with a simulator that may never have been spawned. The `TSimProcess` destructor currently sends `kill(pid_, SIGTERM)` unconditionally. With a pid of zero or below, that would signal far more than the simulator. So the destructor also needs to skip the kill and wait when `pid_ <= 0`. In that case it should close only its stderr descriptor and return. That belongs with this change, because an early-stopped test is the case most likely to hit a half-built process.

I cannot easily check this end to end, because it needs a simulator that fails to start. The behaviour to confirm is that, when `StartSimulator` fails, each test reports that single failure and none from `Cycle()` or the status checks. Teardown must also finish cleanly without signalling anything. On a normal run, all six tests should behave exactly as before.